When a save overwrites an existing output, the replace check and the actual replacement are separate steps. If another process renames its own file onto the output name in between, our DNG silently replaces that file, even though the check never saw it. This happens, for example, when a placeholder is swapped for a real DNG at the last moment. I want an overwrite to replace only the file the check approved. Any other file found at the name must survive, and the DNG should then take the first free "-N" name, whatever the timing.

Today `PendingOutput::Commit`, on the overwrite path, lstats the planned name, refuses a folder, and re-checks that the name is not linked to the source. It then does a plain `std::rename` of the temporary file over the planned path. The caller's `ReplaceCheck` is asked about the existing file before that rename. That leaves a window: the check looks at one file, and the rename replaces whatever holds the name a moment later. A process that renames its file onto the name inside that window loses its file. No amount of re-checking just before `rename` closes the gap, because the check and the replacement are still two separate steps.

The way to make them one step is to let the file system hand back the file that was actually displaced. `renameat2` with `RENAME_EXCHANGE` swaps the temporary name and the planned name atomically. After the swap the DNG holds the planned name, and the temporary name holds exactly the file that was there. I can then run `mayReplace` on the temporary path. If it agrees, I unlink it and the commit is done. If it refuses, I exchange back, so the other file returns to its name untouched. Then I fall through to the existing candidate loop, which puts the DNG at the first free "-N" name. This makes the `ReplaceCheck` contract mean "the path of the file, under its own name or the temporary one", and the header comment and the `PipelineCallbacks::mayReplace` comment need to say so. The check there compares the file it is handed, so it still works on the temporary path.

There are several edge cases. Where `RENAME_EXCHANGE` is not defined, or the call fails with `EINVAL` or `ENOSYS` (a file system without exchange support), I fall back to the old rename. If it fails with `ENOENT`, the planned name vanished, so I go to the candidate loop, which starts with the planned name when it is free. Any other errno is recorded and the commit reports `kOutputNotCreated`. While the names are swapped, the temporary name may hold the user's file. So I must call `ForgetLiveTemp` before the exchange, so that cancellation cleanup cannot remove it, and re-register the temporary name only once the DNG is back under it. The worst case is a failed swap back. Then neither file is where it belongs, and I set `fCommitted` so nothing is deleted: both files stay as they are.

I only take the exchange route when `mayReplace` is given. Without a check there is nothing to verify, and the plain rename remains correct. I'll wrap the outcome in a small private `Exchange` enum (unsupported, replaced, kept, gone, failed) so that `Commit` reads as a dispatch on the result.

Testing the window deterministically needs a seam. I'll add `SetReplaceObserver`, guarded by a mutex, which is called with the planned path right after the check has been asked for and right before the DNG takes the name. Job-level tests can then apply each change (swapped by rename, rewritten in place, other master, removed, and so on) exactly at the commit, not only between hand-over and save. Each case should give the same outcome either way.

I also want a timing-sweep test. Each attempt writes a placeholder and a "theirs" file, and the check accepts only the placeholder's inode. A racer thread renames "theirs" over the name at a start offset that steps finer than the commit takes, and each attempt must end with the name holding "theirs" and, after removing the "-2" candidate, no other leftover file in the folder. Running in /dev/shm when available keeps the flushes cheap, so that many attempts are affordable.